The master LP that HiGHS holds is not counted against the memory budget. Rows, columns and clones can grow it until the process runs out of memory, and nothing reports which part was responsible. I want the LP's footprint to count toward the budget like the other large consumers. Growth beyond the budget should be refused before HiGHS allocates, and the error should name the master LP. Deleting rows or columns should give memory back, and a clone should be counted on its own. Large runs would then fail early with a clear message instead of being killed by the system.

Today `LpHighs` passes rows and columns straight to HiGHS through `Highs_addRows`, `Highs_addRow` and `Highs_addCols`. It removes them with the delete calls and builds copies in `clone`. None of these paths tells the budget anything. Most of an LP's memory grows with its nonzeros: HiGHS keeps column-wise and row-wise copies, scaled versions, and a share in the basis factors. The rest grows per row or column: bounds, costs, basis status, primal and dual values, both inside HiGHS and in this object's own vectors. Because none of that is charged, the budget cannot stop a model that outgrows memory.

HiGHS does not report its real allocations, so I will estimate them. One helper, `modelBytes`, takes nonzeros times a per-nonzero figure plus rows and columns times a per-line figure, set at 48 and 128 bytes. These are rough, deliberately generous constants, and the comment above them lists what they cover. I will count rows and columns together as "lines" because per-line state is similar for both.

The charge has to come before the allocation, or it can only report damage already done. So each add first charges the current model plus the incoming nonzeros and lines. If that exceeds the budget, the hold probably throws before HiGHS is called, and the model stays as it was. After the call I charge again from HiGHS's own counts, because HiGHS drops tiny entries and the pre-charge may overstate. That second charge also reflects the actual state when the call fails with a bad status.

The deletes recharge afterwards so the held amount shrinks. This relies on `memory_.hold` setting the total held under that user rather than adding to it. I need to confirm that in the budget type, since every call passes the whole model size. Charging at solve time instead would be simpler but too late: by then HiGHS has already built the matrices.

`clone` is the other large allocation. The copy gets its own holder, charged with the source's full size before any data is transferred, so a clone the budget cannot afford fails early.

Outside this file, the class needs a `memory_` member of the project's budget-holding type. It also needs a `chargeModel` declaration whose arguments default to zero, since the after-charges call it bare. That member probably has to release its hold on destruction, so a dropped clone returns its share. The error text "The master LP" is kept in `lpUser` so every charge names the same consumer.

Tests should check four things. With a tight budget, `addRows` and `addCols` throw an error naming the master LP, and the row and column counts stay unchanged. Deleting rows or columns lowers the held amount. Adding rows whose tiny coefficients HiGHS drops leaves a charge matching the kept nonzeros, not the requested ones. `clone` fails against an exhausted budget without building the copy.